Reading a fleet table has several gaps. A table larger than the read limit is silently cut, so its last values can be lost without a word. Ctrl+C during a long table produces a refusal for each later row instead of stopping the read cleanly. A number or date typed into a text column may have been rewritten by a spreadsheet ("0005" saved as "5"), and nobody is told. Each row is also slow, because the whole base gets relisted. A table should be read whole or refused by its size. A stop should end the read. Suspicious cells should be named for checking. Rows sharing an own ID should no longer be refused.

Today `ReadFile` reads at most `CodeplugYaml::kLargestText * 8 + 1` bytes and hands them to `Read`. That is a cut, not a refusal: a file one byte past that size loses its tail, and its last row may be parsed from a fragment. I want one limit for the table itself, `kLargestFile` at 16 MiB, enforced in two places. `Read` refuses any buffer larger than the limit. `ReadFile` refuses a regular file by `file.size()` before reading anything. When the size is not known ahead (a pipe, where `isSequential()` is true), it reads one byte past the limit and refuses if that byte arrived. The message gives the size and the limit in bytes and MiB, or omits the size when it is unknown. The size check has to come before the error check, and the result object now lives across both paths.

`Applier` currently decodes the whole base into YAML in its constructor. Every row with a channel column then re-emits every channel the base holds, merging the given fields in, and calls `Encode` against the base. That makes each row's cost scale with the base rather than with the row. Instead I will emit only what the row gives: header mappings, plus channels carrying just `number` and the given fields. `CodeplugYaml::EncodeChanges` then lays that onto the base's image. I should check that it judges a lone channel field the way the full text did, because the unplaced-problem logic below still depends on channel problems having no column. The rows also keep re-splitting the same column keys, so `Prepared` caches the parse per key. The cache is a mutable hash because `target` is const.

Ctrl+C should stop the table as a whole. The loop calls `CodeplugYaml::StopHook` before each row and once after the loop. On a stop it clears the problems, sets `Stopped`, and returns. `Accepted()` is false when `Stopped` is set, so a stopped read never passes as a table. The command line maps that case to the interrupt status rather than `BadUse`, which is why `Prepare` now returns a status instead of a bool.

For rewritten cells, I look up at header time whether each column's value member is a fixed-text kind, reusing the member lookup for both channel and header keys. During the rows, a text cell that `ChannelCsv::SpreadsheetNumber` or `ChannelCsv::LooksLikeDate` accepts becomes a warning naming its row and column. A cell with a leading zero followed by a digit is exempt, because it evidently survived as text. Warnings do not refuse anything. They are capped at `kProblemsListed` with a trailing count, like the problems. Number columns are never flagged.

The own-ID comparison across rows (`OwnIdKeys`, message 5612) goes away, along with its two test rows and the `dtmf.own_id` examples in comments. Serial binding stays. I am also adding a small `SecretColumn`/`AnySecret` pair, so callers can tell when a table holds password columns.

Tests should pin down the following. A file exactly at `kLargestFile` is accepted with its last value intact, and one a byte over is refused with a single problem quoting both sizes. "5" in a text column is warned about while "C001" and "0005" are not, and number columns stay silent. A stop yields no problems and is not accepted.